The tournaments list dialog is reached through a global ListForm pointer. Like the other database dialogs, it should instead be owned by the main window and handed to the database window. Its messages should go through the session's prompt rather than a process-wide one. This removes hidden global state and makes the database window testable.

Today the header declares an extern TListForm* ListForm, with the comment "the window of the program (null until the shell creates it)". The database window's "Make tournaments list" command reads that global directly. The dialog's error messages go through the global UserPrompt(). The other dialogs (search, sort, header set, match parameters, game info) share the same global pattern. So I am moving all of them together: the main window creates them as its children and passes them into the database window in one bundle. The database window holds them as QPointer, so one that was destroyed reads as null, and the command simply returns, as it did for a null global.

For this header, the work is to drop the extern and update the comment so it says the dialog is handed to the database window and reached through its ListForm(). The definition in the source file goes too. Callers of the global need a look. Button1Click and Button2Click should use m_session->Prompt(). That relies on SetSession having been called first, which Maketournamentslist1Click does before exec. A test should pin two things: with no dialog given, the command does nothing; and failures reach the session's prompt.